When a search draws its parts from my inventory instead of from a whole E-series, the rows never say which held parts a design actually uses. I can't tell how many of each value I'd be pulling, or from which drawer location or part number. The tolerance band also ignores what the inventory records: it only works from one tolerance given for every part. I want each row of a find, divider, regulator, gain or RC search to list what it takes from the inventory, both as text and in json. Its band should come from each part's own tolerance. Rows where a drawn part has no tolerance should be marked. If designs were dropped because a part would run over its power rating after derating, a note should say so.

Today the row structs for a find, divider, design (regulator and gain) and RC carry only computed values. A find's band exists only when a single part tolerance is given. The low and high come from scaling every part by one fraction. Nothing connects a row back to the drawer it was drawn from. I'm giving each row struct two new members. The first is a flag saying whether its band rests on known tolerances. It defaults to true, so rows from plain stock read as before. The second is a small struct holding the Uses text ("2 × 10000, 1 × 4700") and one json object per class of part drawn. The json object carries value, count, held quantity, tolerance, power, location and part number.

The text and the objects differ on purpose. One value can be drawn from several drawer classes. The text sums those into a single count per value, while json keeps one object per class, because tolerance and location differ between classes. Where a drawn part has no tolerance, the row can't be banded. I plan to rank it after every row whose band is known, with an infinite worst, and not pretend it has a band. Tolerance missing from one class but present in another needs care when picking which class a leg draws from. Values in json should go out in base units; RC stocks may already hold them that way.

The searches also need to report how many designs they dropped for overrunning rating times derate. This header gains OverRatedNote for that. The listing prints it below a text table, and to stderr for json and other formats so their output stays parseable. Tests should pin the per-value counts in the text, one json object per class, the unbanded ordering, and the note appearing only when the dropped count is nonzero.